Charts read from a BIFF8 workbook keep their drawing records as raw bytes in the chart tree. This applies to chart sheets and to charts embedded in a worksheet. The shapes and pictures drawn over a chart are never read into a real drawing, as a sheet's are. Their picture references are not linked to the workbook's picture store, and nothing warns when such a drawing cannot be read. A chart's drawing should be read like a sheet's and linked to the store. It should be written back where it stood, and a warning naming the sheet should be given when it fails to read.

Today ReadChartSheet and ReadEmbeddedChart both call ReadChartTree with only an owner name. ReadChartTree passes the stream, the workbook fonts and the BOF body to ReadChartSubstream. Whatever MSODRAWING, OBJ, TXO and CONTINUE records sit at the chart's top level end up as ordinary records in the tree. A chart sheet's tree goes into FBIFF.SheetCharts() and an embedded one into the sheet's ChartTrees(). Neither owns an escher drawing, so the shapes are opaque bytes. Their blip ids are never renumbered against the picture store, which TBIFF5::LinkDrawingsToPictures does only for sheet drawings.

I want each chart to own a TEscherDrawing built from FBIFF.Pictures() and FBIFF.FormulaHandler(). I make one in both callers and hand ReadChartTree a reference to it. When the tree comes back, the drawing moves into SheetCharts().Add or ChartTrees().Add next to the tree, so the two live and die together. ReadChartTree then hands ReadChartSubstream a TChartDrawingReader callback, which calls ReadChartDrawing. On failure it reports XLSWarningPartNotRead with the BIFFDrawingMessages::DrawingLeftOut text, formatted with the owner and the message, so the warning names the chart sheet or the host sheet. I could have parsed the escher bytes afterwards out of the finished tree. But the chart reader already knows which top-level records belong to the OBJECTS group. Letting it hand over the span and leave an empty MSODRAWING placeholder keeps record order for writing.

The mode conditions must match sheet drawings. In raw-objects mode, or when the drawing group failed to read, I pass an empty reader so the records stay raw exactly as before. A drawing that reads but has no shapes, or does not read at all, also stays raw in the tree. ReadChartDrawing returns false in those cases, so nothing is lost. The chart substream's own exception path through ReportChartLeftOut is unchanged.

Other places need changes too. LinkDrawingsToPictures has to walk each sheet's chart drawings and every sheet chart's drawing, with the same SheetGroupLeftOut warning. ChartTrees needs a Drawing(j) accessor. For embedded charts I also call SetFonts on the sheet's ChartTrees with the style sheet's fonts, probably because writing or copying the drawing back needs them. The writer side takes a TChartDrawingWriter. Chart copying should still be checked, since it round-trips through a BIFF8 stream and must carry the drawing along.

A test should read a chart sheet with a drawing group holding one PNG. The chart's drawing should have two pictures: one referencing the stored PNG, one referencing a missing picture. It should check that exactly one part-not-read warning mentions "Pie". It should check that the top-level ids are BOF, MSODRAWING, CHART, EOF, with an empty MSODRAWING. It should check two shapes with blip ids 1 and 0 after linking. Finally it should check that writing and re-reading gives the same drawing in the same place.